Several features create folders under the app's data root with default permissions rather than making them private to the user. This applies to the plug-ins folder, both when it is requested and in portable setup, and to the templates folder when a template is saved or imported. Every folder the app makes in its data root should be the user's alone.

Right now `get_plugins_dir` and portable setup each call `create_directories` on the plug-ins path themselves. Portable setup also builds that path by hand with "/plugins". For templates, `make_new_folder` creates its parents with `create_directories` and then the folder itself with `mkdir` at 0777. So a missing templates folder, and probably a missing data root, comes out with whatever the umask allows. I will add a single `plugin_files::make_plugins_dir` and have both callers use it. Portable setup has to catch the `AppError` it throws, log it, and still try `allow_asset_directory`.

In the template code I will split folder making in two. A project folder sits where the writer chose, so it keeps the plain parents and 0777. A template folder gets its parents through `stored_file::create_folders` and the template folder itself uses `private_folder_mode`. The table-driven privacy test needs new cases: the plug-ins folder, a template saved from a project (which needs a project with a `.kestrane` folder), and global settings at the root itself.